When the last plug-in instance closes while a reader is still slowly taking standard output, the host's close can hang far longer than intended. The final drain's time limit only counts time that standard output takes nothing, so a logger taking a few kilobytes at a time can keep the host waiting until the whole buffer is read. The close should wait about a quarter second in all, however the output is read. A loss count that cannot be written at that point should be reported later, not dropped. The trace-output tests should cover these cases without depending on timing.

Today the writer's `writeOut` keeps a local `waited` counter that grows only when `poll` on standard output times out or is interrupted. Once stopping, it gives up when `waited` reaches `kFinalDrainMs`. A reader that takes a chunk every 100 ms never lets a 50 ms poll time out twice in a row, so the counter barely grows. The close then drains the buffer at the reader's pace. At 40 KB a second, a megabyte is most of half a minute, all on the host's thread inside its close. The cause is that the limit is measured in idle time, not from the moment the stop was asked.

So the limit has to be a deadline counted from the ask. The writer would record when each run was asked to stop, in `mStoppedAt` keyed by run, alongside `mStopAsked`. `writeOut` then receives a limit, computes the time left against that stored moment, and shortens each poll to it. The rest gets `kFinalDrain` and the line that says what was lost gets until `kFinalWait`, 250 ms from the ask. I could instead cap the number of chunks written, or cut `kFinalDrainMs`, but neither bounds wall time against an arbitrarily slow reader. Only a deadline fixed at the ask does. A count whose line could not be written by then must not vanish. It stays owed, and the next holder's writer tells it. I should check that the counter survives the restart.

The existing test here has two rows and leans on clocks. Its reader polls with a 2000 ms wait. The live row asserts that the first note falls before `readSlowly`, which depends on how much the slow reader happened to take. I want the reader to wait for what it reads, never for a time. As it reads, it scans whole lines, counting trace lines and summing the counts the notes tell. It stops once lines read plus lines told equals `printed`, with a 10 s poll only as a bound for a reader waiting in vain. Because the main thread keeps incrementing `printed` while the reader compares against it, `printed` becomes atomic.

The rows become four reader kinds. The first reads slower than the lines come. The second starts only once the close has given up. The third takes 4 KB every 100 ms straight through the close, which is the case that hangs today. The fourth reads nothing until the close has returned, so its loss note can only come from the next holder. For the rows that close, I time `hold.reset()`, set `closed`, and create a new `Hold` as that next holder. I then expect the close under 1500 ms, which is a quarter second plus room for a loaded machine. Draining at the slow reader's pace would blow far past that.

For the live row, the timing check on the note's position gives way to a direct one. When the reader first sees a note, it calls `TraceOutput::flush(0)` and records whether lines still waited in the buffer. That shows the note came while the output was behind, not only after it caught up. Printing continues until the note is seen plus another 1.5 s, bounded at 20 s. Notes are capped at two plus the elapsed seconds, which holds the at-most-once-a-second rate plus one final note after catching up.

Across every row the existing invariants stay. Some lines are lost while nothing reads, at least one note appears, and each note sits between whole lines. The counts told equal `dropped()`, and lines that arrived plus lines dropped equal lines printed. `SCOPED_TRACE` moves to the top of the loop so failures during reading carry the row name. Every wait in the test has a generous bound, so a regression fails instead of hanging.